The startup benchmark compares Velaro's launch-to-onload time with a bare web view's. Running it is slow, because it always does a warm-up run per program plus several measured runs, so nobody can use it as a quick smoke check. Its exit codes also differ from the other benchmarks: a page that never loads simply returns 1, with no message saying which program failed. I want a quick mode that does one run of each program and no warm-up. I also want failures and a missed aim reported and turned into exit codes the same way every benchmark does it.

Right now the benchmark reads --runs, which defaults to 5, and loops from round 0 up to and including runs. Round 0 is the unmeasured warm-up. Within each round it alternates the two programs. When measure returns no value it returns 1 at once and prints nothing about which program failed. At the end it compares the median ratio with Aim. It prints "met" or "MISSED" and returns 0 or 3. The header comment gives usage but does not state what gets checked or what the aim is.

The other benchmarks are moving to a shared helper in benchmode.h, Bench::Verdict. It is built from whether --quick is set, and it offers quick(), check(condition, message), aim(met), which returns the word to print, and exitCode(). I'll use the same helper here, not a local flag and local exit codes, so every benchmark means the same thing by a failed check and a missed aim, and a script can treat them all alike. The load failure becomes a check whose message names the program's label and says it did not load its page. The final line prints whatever aim() returns, and the program returns exitCode(). That drops the local met variable and the literal 3. I should confirm that Verdict's exit codes keep a failed check apart from a missed aim.

In quick mode, runs is forced to 1 whatever --runs says. The warm-up count becomes a variable: 1 normally, 0 in quick mode. The loop starts at round 1 - warmUp. In the normal case that is still 0, so the warm-up round is kept, and the round > 0 test still decides which times are recorded. With warm-up 0 the loop starts at 1, so the single run is recorded. The run counter passed to measure still increases across every call. The runs < 1 check stays after the override, so a bad --runs in quick mode is ignored rather than rejected, which is fine. The summary line now says whether there was a warm-up, so its text no longer claims one that did not happen. The median and min-max over a single value are just that value.

A test should check the following. With --quick, each program is measured exactly once and the summary says "without a warm-up run". Without --quick, the warm-up is still excluded from the times. A program that never loads produces a message naming its label and a nonzero exit. And the ratio line still shows the aim.